The common dialog control has HelpFile and HelpCommand settings, but there is no way to show help from it today, so programs that set them and ask for help get nothing. Asking the dialog for help should start the program's help viewer with the configured help file and command. A dialog that has no help viewer should simply not show help.

Right now CommonDialog takes a DialogBackend and an optional PrinterBackend, and it offers ShowPrinter and the file dialogs, but it has no help action. The printer already shows the pattern I want. It is an optional pointer that defaults to nullptr, and the comment on ShowPrinter says it returns false when there is no printer to choose. I'll give help the same shape: a HelpLauncher* help_ that defaults to nullptr in the constructor, and a ShowHelp() that passes HelpFile and HelpCommand to it. Making it a reference like backend_ would force every existing caller and test to supply one. An optional pointer keeps current construction sites working. When help_ is null, ShowHelp should do nothing. ShowHelp returns void, because the viewer reports no cancel the way ShowPrinter does.

ShowHelp needs an implementation in the source file. QtServices now owns a QtHelpLauncher and passes it into Services, so I should probably check where Services builds CommonDialog and wire help through there as well. Tests can use ScriptedHelp, which records each request. They should pin down that ShowHelp sends exactly one request carrying the current HelpFile and HelpCommand. They should also confirm that a dialog built with no launcher neither crashes nor records anything.